The show player can only read slide pictures and the file-based background from paths on disk. We want a show to be able to hand over its images from another source, such as data held in memory, while shows that use plain file paths keep working as they do now.

Right now TSShow::Step always calls m_image1->Load with the path at m_show.Pictures[step.Index]. SetUpBackground, in the kBackFile case, always calls m_proImage1->LoadPicture(backData). Both assume a file path, so a show built from images that never touch the disk can't be played. I plan to give the show description optional callbacks: one that returns the picture for a given index, and one that returns the background. When a callback is set, I pass its result straight to SetPicture, which the gradient branch already uses on m_proImage1. When it isn't set, the path-based load runs exactly as before.

I'm choosing callbacks over a second parallel vector of decoded images so that pictures are produced lazily, one per step, and not all held in memory at once. The show struct needs the new members, probably as std::function. Whoever builds the show must fill Pictures or OpenPicture consistently, because Step still indexes by step.Index. If Pictures is empty, the Pictures lookup must never run, and it doesn't while OpenPicture is set. An exception thrown from OpenPicture lands in the existing try block in Step; that path should be checked too. Tests should cover both branches: with the callback present, the image comes from it and Pictures is never touched; with it absent, file loading is unchanged. The same two cases apply to the background.